The Form_correction header pulls in the side-thread utility just to hold the mark writer by value. Every file that includes the window header therefore depends on that utility and rebuilds when it changes. The header should stop exposing it while mark writing keeps working as before.

Today Form_correction holds a SideThread directly as mark_writer_. The member stores a mark while the next question is painted. Because it is held by value, the header has to include util/side_thread.h, and that include leaks to everyone who includes the window header. I want a forward declaration instead, so the member becomes a std::unique_ptr<SideThread>. That is the lighter fix compared with a full pimpl of the whole window. The constructor initialises the pointer with std::make_unique, after passwords_, and the .cpp files that use the type include side_thread.h themselves. In write_and_move the call becomes mark_writer_->run_beside, with the same lambdas and the same capture of status.

The main catch is the destructor. A unique_ptr to an incomplete type needs the destructor of Form_correction to be defined where SideThread is complete. If it is still implicit or inline in the header, I have to check that and move it out of line. I also need to confirm the header includes <memory>. No behaviour changes, so the existing correction tests are probably enough. A build check that files which include only the header still compile would confirm the include really went away.